The help box does not open in the right place next to its anchor. It should place itself by where the anchor box actually sits on the screen, not by the anchor's position inside its frame window. It should also keep within the screen's work area, which leaves out the shell's bars. Otherwise, whenever the frame window is not at the screen origin, the tip appears offset from the box it describes.

Today GetScreenPos works out a box's screen coordinate inline. It takes box->GetFramePosition(), looks up the oxSceneFrame for the box's scene, and, when that frame has a window, runs ClientToScreen on a zero point to get the window's client origin. It then adds that origin to the frame position. The result is only reachable through the screenX/screenY getters. The help box code needs the same screen point for its anchor, and the shared calculation lives only inside the template. So I am pulling it out into a plain function, GetBoxScreenPosition(oxBox*), that returns an oxPoint. GetScreenPos keeps its null-box XR_FAIL check and just picks x or y from the result. Copying the ClientToScreen logic into the help box code instead would let the two drift apart. The edge case stays as it is: with no frame or no window, the origin remains zero and the frame position comes back unchanged. The right-to-left FIXME still applies to the shared function. I am dropping the old one-line description above GetScreenPos.

The function needs a declaration in a header the help box code can include. I still need to check that the help box caller passes the anchor's screen position and the work-area height as dialog params. The test should pin down three things. anchorY must equal the anchor's screenY as a string. It must also exceed frameY, since the window is offset from the screen origin. And workAreaHeight must match platform::shell::GetWorkArea().